Only the access end-to-end fixture intercepts the modal dialogs the window runs. Every other end-to-end test that makes the window open a dialog either blocks or depends on a real modal loop. All end-to-end tests should get the same treatment: a dialog is cancelled unless the test supplies an answer, and the handler in effect before the test is put back afterwards.

The shared EndToEnd fixture starts a simulator, copies the default skin and opens a KelWidget. It does nothing about modal dialogs. AccessEndToEnd adds that itself. It overrides SetUp to install a dialog handler through setDialogHandler before calling EndToEnd::SetUp, and overrides TearDown to restore the saved handler after EndToEnd::TearDown. The handler forwards each QDialog to an `answer` callback, or returns QDialog::Rejected when none is set. Other fixtures built on EndToEnd would have to copy that code. I'm moving the handler, the `answer` member and the saved previous handler into EndToEnd itself. AccessEndToEnd then keeps only typeCode, which assigns `answer`, device() and its `prompts` member, and it drops its own include of dialog_run.h.

Order matters. In SetUp I install the handler right after WorkDirTest::SetUp and before the skin check and window creation, so any dialog raised while the window starts is already captured. In TearDown I restore it after closeWindow, so dialogs raised on close are still answered. The access tests should pass unchanged. The main thing to test is that a test which sets no `answer` sees every dialog rejected rather than left waiting.